Every operation that runs with the progress window flashes that window, even when it finishes almost at once. The window should appear only when the work lasts long enough to need it. This program must still see the window from its very first phase.

Today runWithProgress shows the ProgressWindow before the worker starts, so a cancel pressed at once reaches the work first. The plan is to hold the window back for a delay, 500 ms by default, with a wait cursor and user input held until then, so short work no longer flashes it. This main, which forces the offscreen platform and connects DmCon to a local server, is probably a driver that marks the phases from the window's first one. With the delay it would miss early phases, or see no window at all for quick work. The fix is to set the delay to zero right after the QApplication is built, before any work runs.

I prefer a process-wide setting here over a parameter on runWithProgress. The callers deep in the code should not need to know about this driver. ProgressWatcher in the tests saves the old delay and restores it, because it lives inside a larger run. This program owns the whole process, so it needs no restore. The setting is atomic and is read again at every refresh of a hidden window, so setting it once at startup is enough. A check should confirm that the first phase of an operation is still observed with the window already shown.